The editor colours a line with its own tokenizer, and that tokenizer has its own ideas about where names, keywords, numbers and strings start and end. The language's lexer decides these separately. The two can drift apart, so a line can be coloured one way and parsed another. Colouring should cut these tokens exactly where the language does, and a test should keep the two in step.

Today the editor tokenizer keeps private copies of the language's rules. It has its own IsIdentStart and IsIdentChar. It has IsDigit and IsHexDigit for the `$` hex number form, its own `%` binary and fraction handling, and a sorted list of statement words that IsStatementWord binary-searches. It also scans to the closing quote of a string itself. Any change to the lexer quietly leaves the colouring wrong. I want the tokenizer to call the shared rules instead: lang::tokens for name characters, digits and string ends, and lang::IsKeyword for keywords. I am not adding yet another copy. Because IsKeyword can also accept multi-word keywords, IsStatementWord has to reject any word that contains a space.

The test should run both on lines that cover the edge cases. These include hex and binary literals like `$fF` and `%1012`, fractions in the forms `.5` and `3.`, a string holding `;`, an unterminated string, an identifier with underscores, and a trailing keyword. For each line it joins the token texts with separators and compares the two. From the colouring it keeps Name, Keyword, Number and String. From the lexer it keeps kinds from kIdent upward, leaving out kNe, kLe and kGe, which are probably operators that sort above kIdent.